Some windows are narrower than their caption, so the title bar cuts the caption off. Message boxes already widen themselves to fit the caption, but the other windows do not. The test that opens every window should report any window too narrow for its caption. That way a clipped title is caught before users see it.

The test that walks through the program's windows shows each one, runs QApplication::processEvents, then calls ControleerZichtbaar and steps through the tabs. Nothing in it compares the window's width with its title. The only caption measurement lives in WidgetDialogs: fitCaption adds the title's horizontalAdvance to 120 pixels for the title-bar buttons. It is hidden in an anonymous namespace and used only for message boxes. The check needs the same measurement, so I am moving it into a public sys::captionWidth(const QWidget&). Then fitCaption, the windows that must widen themselves (TFKopieRoosterweek gets a spacer of that width) and the test all use one figure, so they cannot drift apart.

In the test, after processEvents, I compare scherm.width() against captionWidth. When the window is smaller, I insert a gebreken entry naming the objectName, the title, the width needed and the width it has. Equal counts as fine. The entry goes into the same collection as the other defects, so it is reported alongside them. Any window it flags probably needs a fix like the spacer in TFKopieRoosterweek.